When `quarvel segy` writes trace positions with `--limit` set below the end of the traces, the positions list comes out short and nothing says so. It should print a warning naming the file, the limit, and the byte the traces actually reach.

Today `RunSegy` passes `o.limit` into `panel.WriteXY` and only reports a failure. When the limit stops the output early, `WriteXY` still succeeds and the run ends quietly. The user cannot tell a deliberately bounded listing from one that silently lost its tail. The needed figure is where the last trace's y field ends. From the layout, I take that as `TraceStart(traces - 1) + Fields().y + 4`, assuming a 4-byte field. If `o.limit` is strictly below that, some positions were dropped. I still need to check that `WriteXY` cuts off by the same rule, so that the warning and the output agree.

I want a warning, not a failure, because `--limit` is the user's own choice. The check runs only after a successful write, which is why it sits in the `else` branch. I guard `traces > 0` so that `TraceStart(-1)` is never asked for. I print the end byte as `long long`. A test should pin three cases. A limit inside the last trace warns. A limit at or past the end gives no warning. A file with no traces gives none.